When a conversion job ends, the user gets a sound, an opened folder or their own notice program, but nothing from the desktop itself. Anyone who has moved to another window has to come back to check. I want a new end-of-job option that shows a desktop notification saying how the job went, for example "1 of 3 converted, 2 failed". Clicking it should open the destination folder. Where the desktop has no notification service, it should quietly show nothing.

Today DoEndEvents takes only a bool jobFailed. That is enough to decide the countdown, but too little to tell the user how many items were converted or failed. I'll replace the bool with a JobOutcome that carries failed, converted, total and failures. Other information still comes from separate arguments: the destination folder is passed on its own, and the user's notice command comes from EndEventChoices. EngineJob counts ended and failed runs in finishRun and resets the counts in beginJob. BatchJob overrides outcome() so it counts items. CdBurnJob passes the outcome of its conversions along. I'll add a notifyDesktop call to EndEventActions, taking a summary, a body and a folder, and the tray wrapper has to forward it. A new DesktopNotice choice is read from the stored options, and it still needs wiring into the options dialog.

In the test I'll pin the call order for a batch where 1 of 3 items converts and 2 fail. The sound plays first, then the notification with the summary "Conversion finished", the body "1 of 3 converted, 2 failed" and the destination folder, and the notice program runs last. The existing DoEndEvents cases need to build a JobOutcome now. The case with every check box off should still run only the notice program, which shows that the notice program does not depend on the check boxes.